Calling `t.max(other)` or `t.min(other)` with another tensor as the argument gives a wrong answer, because the tensor is read as a dimension to reduce over. In PyTorch these calls mean element-wise maximum or minimum of the two tensors. Code ported from PyTorch should behave the same here.

Right now the `max` and `min` bindings take a `LimbTensor` plus `dim` and `keepdim` handles and send everything to `reduce` with `ReduceOp::Max` or `ReduceOp::Min`. Nothing checks the type of `dim`, so a tensor passed there flows into the reduction path as if it named an axis. The result is a wrong reduction rather than the element-wise result PyTorch gives for `max(other)`. The plain reductions with no argument, an int dim, or keepdim must keep working exactly as before.

The fix is to branch at the top of each lambda. If `dim` is a `LimbTensor`, the call goes to the class's `maximum` or `minimum` method; otherwise it reduces as before. I route through `self.attr("maximum")` rather than calling the C++ implementation directly. That keeps one code path for broadcasting and dtype handling. To do that I take `self` as a `py::handle`, cast to `LimbTensor` only on the reduce branch, and return `py::object`, since the two branches return different things. This assumes `maximum` and `minimum` are bound on the class, which I should confirm. Tests should check that `a.max(b)` equals `a.maximum(b)`, and the same for `min`, including a broadcasting case. Existing reductions with an int dim and keepdim should still pass.